The library can split interleaved audio into per-channel planes and join them back only for 32-bit floats. For 16-bit PCM, the stream path has to convert every interleaved sample to float before splitting, which moves more bytes than needed. I want ippsInterleave_16s and ippsDeinterleave_16s, checking arguments the same way as the float versions, so 16-bit audio can be split first and each channel converted on its own.

Right now ippsInterleave_32f and ippsDeinterleave_32f each run CheckPlanes, then call the active kernel only when the status is ippStsNoErr. CheckPlanes takes only Ipp32f planes. Rather than copy that check-then-run body twice more, I'll make CheckPlanes a template on the sample type and add a small WithPlanes helper that takes a lambda. All four entry points then share the same validation. The kernel table probably needs Interleave16s and Deinterleave16s entries, and those still need checking. Next come the header declarations, new benchmarks, and the 16-bit paths in the stream engine and the chain benchmark, which will use scratch planes.

The test belongs in the bad-arguments case. A null plane pointer must give ippStsNullPtrErr in both directions. A zero len or zero ch must give ippStsSizeErr. None of these calls may touch the destination, so I'll pre-fill it with 9s and check afterwards that it still holds 9 everywhere.